Exporting a movie spends time in work that buys nothing. To build the intro frame, the exporter turns the whole stored intro picture into a device bitmap, then samples it once with a stretch and throws it away. During the export, the progress window rewrites its caption and label on every frame, so the static controls repaint each step even when the text has not changed. The wanted outcome: the intro frame comes out pixel for pixel as before at any size, and the progress window still shows the library's texts, restoring them if something else wrote over them.

Right now MakeIntroFrame calls LoadBitmapW on IDB_INTRO. It reads the size with GetObjectW, creates a compatible frame bitmap and two memory DCs, selects the picture into one and the frame into the other, and calls StretchBlt with COLORONCOLOR. Then it deletes the picture. LoadBitmapW decodes the whole DIB into a device-dependent bitmap, and that result is used for a single stretch. The resource already is a DIB, so I can find it with FindResourceW as RT_BITMAP, lock it, and hand its header and pixels straight to StretchDIBits. That drops the decode, the source DC and the temporary bitmap.

Reading the resource directly means I lose the checks the loader made for me, so I parse the header myself before trusting it. I copy the BITMAPINFOHEADER out with memcpy, since the resource data may not be aligned. I accept it only if all of these hold: biSize is at least the header and within the resource, planes is 1, compression is BI_RGB, the width is positive, the width and the height's magnitude are bounded by 16384, and the bit count is 1, 4, 8, 24 or 32. The colour table has 2^bits entries at 8 bits or fewer and none at 24 or 32, or biClrUsed if it is set, and biClrUsed must not exceed that. Stride is rounded up to 32 bits. A negative height means top-down rows, so I use its absolute value. I do the arithmetic in 64 bits, and the offset plus stride times rows must fit in the resource size. If anything fails, I return nullptr, as the old code did when loading failed. The source height passed to StretchDIBits is the absolute height; GDI reads orientation from the header itself.

Could I instead keep LoadBitmapW and cache the bitmap? That would leave a GDI object alive for the life of the module, and it would still decode once. Stretching from the stored bits is simpler. The real risk is output: StretchDIBits from a DIB must give the same pixels as StretchBlt from the loaded bitmap under COLORONCOLOR. A test should compare every pixel against the old path at several sizes, shrunk, widened, equal and tiny, down to 1 by 1. The test can hardcode 320 by 240 as the picture's size.

For the progress window, ShowTexts calls SetWindowTextW on the dialog and SetDlgItemTextW on IDC_PROGRESS_LABEL each time. According to the comment I plan to write, the progress window is stepped once a frame, so every step causes a static repaint. I want a helper that compares first. If GetWindowTextLengthW matches the wanted length, it reads the text and returns early when the text is equal; otherwise it writes. Comparing the length first avoids allocating in the mismatch case. A null window is ignored, because GetDlgItem could fail.

An edge case is that the control can hold the same text as the wanted string only by coincidence, but that is harmless. What matters is that overwritten text still gets restored, including text overwritten with an empty string. A test should create the dialog, check the caption, label and count after SetRange (showing "1/11"), then overwrite the caption, the label, both, or neither before each StepIt. After every step the library texts should be back and the count should read step/11.

Nothing else in this file has to change for this. AviErrorCode and the rest of the dialog code stay as they are. I need the cstdint and cstring includes, for the 64-bit types and memcpy.